The registry helpers in this header take the whole System object, although all they ever do is open, query and close registry keys. That makes each caller hand over full platform access, and every test has to fake an entire System just to exercise a registry lookup. These functions should depend only on registry reading. Their results should not change.

Today OpenKeyPath, ReadRegistryValue, ReadRegistryPath, RegistryKeyExists and ReadRegistryDirectory all take System&. In the implementation, OpenKeyPath walks the backslash-separated path. It opens each component through system.OpenRegistryKey, which returns a key or 0, and closes each intermediate parent. ReadRegistryValue queries the value with a bool result, then closes the key. The registration and version-reading helpers are moving to narrow role interfaces from platform/system_roles.h, so these functions should take a RegistryReader& instead.

In that interface, OpenRegistryKey reports a Status and hands back the key through an out parameter, and QueryRegistryValue also returns a Status. The header only needs the new parameter type and include. In OpenKeyPath, a failed open has to force the key to 0 so the rest of the loop still works: the early return on 0, the closing of each parent, and the components longer than kMaxKeyName that are never opened. ReadRegistryValue turns its status into the same bool it had before. I am keeping the public return types, meaning RegKey, std::string and bool, because callers only branch on found or not found. Carrying a Status outward would push changes onto them for no gain, and I still need to check every call site that passes a System. Tests should use a fake RegistryReader to pin down three things: a failing component open gives 0 and closes the parents it already opened; a failed query gives an empty string; and the key is always closed after a read.